The installer checks that its packed payload is whole by hashing the file contents straight through the memory mapping of its own executable, and it writes extracted files from that mapping too. Each first touch of a mapped page is expensive, so on a large payload the check and the extraction cost more than they need to. I want the contents checked and written from plain reads of the installer's own file instead. The verdict must stay exactly as strict: a byte changed anywhere, including deep inside a large file, or a read that fails, must still mark the payload as damaged.

Today `PatchTree::isIntact()` walks the entry table and, for every file entry, calls `TreeDigest::ofBytes` on `payload_.data() + entry.dataOffset` for `entry.dataSize` bytes. That is a pointer into the executable's mapping, so hashing touches every page of the payload. Extraction does the same thing when it passes spans of the mapping to `writeAll`. The bounds checking of the table, `liesInside`, and the final comparison against `checksum_` are all sound. The cost lies only in where the content bytes come from.

I'll let `isIntact` take an optional reader, a `ViewReader` that, given a view into the payload, fills a buffer with what the file holds at that place. With no reader it keeps hashing the mapping directly. With one, a new `contentHash` walks each file's span in pieces of a 128 KiB buffer, small enough to stay in cache between the read and the hash. It feeds each piece into a `BytesHash` and gives up as soon as a read fails. I'm keeping the mapping for the table and names and not reading the whole payload into memory, because the table is small and the reader can read any part of the file. This only works if `BytesHash` fed in pieces gives the same value as `TreeDigest::ofBytes` over the whole span. I need to confirm that, or the stored checksum will never match. An empty file never calls the reader, which is fine. Directories keep the hash 0.

On the platform side I need a way to turn a pointer into the mapping back into a file offset. That is `offsetInExecutable`, and it is why `mapOwnFile` keeps the descriptor or handle open. The bounds check subtracts instead of adding so that it cannot overflow. A span that starts or ends outside the mapping gets nothing. The reader the installer passes will probably be a small `readMapped` built on this. POSIX uses `pread` or an equivalent, and Windows uses `readExecutable` with an OVERLAPPED offset, in pieces of at most 1 GiB. `writeAll` uses the same lookup. On Linux it copies with `sendfile` and falls back to plain writes on EINVAL or ENOSYS. On Windows it reads 128 KiB pieces and writes them out.

The tests have to pin down what the reader changes. A reader that returns the stored bytes must give an intact tree. A reader that flips the byte 200,000 bytes into the contents must not, because that position lies past the first 128 KiB piece, so a check that hashed only the first piece would miss it. A reader that returns false must also fail the check. I'll count bytes through the reader. A 300,000-byte file plus the five bytes of "small" must be read exactly once each, with no table bytes and nothing read twice. I'll build the tree with `packing::walkPatch` and `packedBytes` over a temp folder that holds a nested directory.

Separately, reading the real executable must agree with its mapping. I'll use a view at offset 4093 of 5000 bytes so it crosses page boundaries. A span that lies in ordinary memory must be refused, and so must one that runs 10 bytes past the mapping's end.